The renaming tool's checking and undo-file code still uses string-view calls that can throw an out-of-range exception. That drags the library's exception-throwing machinery into a program that otherwise needs none, probably growing the binary or clashing with a no-exceptions build. Cutting the prefix of a path or name should no longer involve anything that can throw. Warnings, shown names and undo-file contents must stay exactly as they are.

In check_command I take the shown part of the target with path.substr(target_shown_from). For move modes I cut the name after the last slash or backslash with substr as well. In write_undo_file I pass either source or its part after the last backslash to put_undo_name. Every one of these calls only drops a prefix, yet std::string_view::substr checks its position and can throw std::out_of_range. Dropping a prefix in place with remove_prefix does the same job and has no throwing path. Other string_view helpers would still carry the check, so I prefer it.

remove_prefix does not check its argument, so the bounds must hold. When no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept as before. target_shown_from must never exceed target_length. substr would have thrown there, but remove_prefix would be undefined, so I need to look at where that offset is set. In write_undo_file I copy source into old_name and only trim it for ren. Tests should pin down unchanged warnings for ren and move names, names with no separator, and identical undo-file lines. The build should be checked too, so no throw code remains from these call sites.